The memory download still refers to its messages, its download question and its progress titles by raw string numbers such as 9015, 9016, 9017, 9006, 6001, 8010, 8012, 8013 and 6004. It keeps its own private list of these numbers, and it passes a message around as an int where 0 means "no message". This lets the download drift out of step with the rest of the program, which uses the shared text table. The download should name its texts through that shared table. The words the user sees, the timeout advice line and the progress titles must not change.

Today the download header keeps a private DownloadMessage namespace with constants for 9015, 9016, 9017, 9006, 6001, 8010, 8012, 8013 and 6004. DownloadMessageText(int) looks up the string, and for the timeout message it adds a line break and kTimeoutAdvice. MessageForCableResult returns an int: the timeout message for a time-out (258) or an abandoned wait (128), and the cable-not-found message for everything else. DownloadResult::messageId is an int where 0 stands for "no message". The rest of the program is moving to a shared text table in text/texts.h with a TextId enum, the window code still calls LoadStr with bare numbers too, and this module is one of the places still using bare numbers.

The reason for the change is mostly consistency and type safety. An int message id can be any number at all, and 0 as a "none" sentinel is easy to misread. The caller can't tell a real message from a stray integer. If I switch the signatures to TextId, the compiler catches mismatches. Making messageId a std::optional<TextId> says "maybe no message" directly. So I drop the DownloadMessage namespace and include text/texts.h in its place. DownloadMessageText and MessageForCableResult now take and return TextId. The download maps its numbers to the enum names: CableNotFound, TransmissionTimeout, MeterOffOrNoLogger, OutOfMemory, BufferWillBeDestroyed, AskProceed, AcquiringFromMeter and ProcessingData. The comments should use those names too, so the header no longer teaches the numbers.

One alternative would be to keep the local constants and have them hold TextId values. That still duplicates the table, though, and the whole point is a single source, so I use the shared enum directly. I also keep kTimeoutAdvice as a separate string. It is the second line of one message, not a table entry, and keeping it separate leaves the displayed text exactly as before.

The progress titles need care. The acquiring title has the form "[W8012] ...", and the table probably already offers a helper that builds a numbered notice line in that format, so I can use it. The processing title deliberately starts with "W[" and the number, and a generic helper won't produce that oddity. So I keep building it by hand, getting the number from textNumber(TextId::ProcessingData) so the shown text stays identical. The question text is still the buffer warning, a line break, then the proceed question.

Other code has to follow. DownloadMemory's fail lambda takes std::optional<TextId>, and the Declined path passes std::nullopt instead of 0. Every caller that checks messageId against 0, or passes it on as an int, needs updating. That covers the import window and the command-line download, and probably any code that shows the message in a box. The header should also include <optional>, or get it through texts.h, which still needs a look. The window code's menuText and hintText helpers are moving to TextId along with it.

Tests should pin down a few things. DownloadMessageText(TransmissionTimeout) should equal the table text followed by a newline and the advice, and other messages should have no suffix. MessageForCableResult should return TransmissionTimeout for TimedOut and Abandoned, and CableNotFound for anything else. DownloadStageTitle should give the same strings as before for both stages, including the "W[" form. The question text should be the two texts joined by a newline. A Declined result should carry no message, and a Done result should carry TransmissionTimeout only when the session chain left the image.